The test sources do not follow one formatting style. Some lines are wrapped at a narrow width even when they would fit in a wider one. Template headers are written "template<class" in some places and "template <" in others. Hand-aligned tables, such as the array of legend tables and the QTest::addRow data rows, would be reflowed the next time anyone runs the formatter over the file. I want this test file to match the project's formatter settings. Running the formatter again should leave it unchanged, and the tabular test data should keep its readable column layout.

This test file has a few spots that the project's clang-format configuration would rewrite. The `possedee` member template in `Fenetres` is declared as "template<class Fenetre>", with no space. The loop that replays languages in the legends test splits its initializer list of `std::pair{Langue::Fr, Langue::Fr}` and friends across three lines, though the first two pairs fit on one line. The other files changing alongside this one show the pattern. Their templates become "template <class ...>", and calls wrapped at a shorter width are joined onto one longer line. So the configured column limit is probably wider than the one this file was hand-wrapped to, and the template spacing rule adds the space.

The mechanical parts are easy. I put the space in "template <class Fenetre>". I join the first two pairs of the replay loop onto one line and leave the third pair on its continuation line, aligned as before. Neither edit changes behaviour. The loop still walks French, English, French, calling `basculer` and then `rejouer` each time.

The harder part is the tabular data. `kTables` lists the `TablesLegendes` accessors three to a row in padded columns, so the eleven entries read as a grid. The `_data` functions for the sheet title, the window title and the "made after" window tests each build rows with `QTest::addRow(...) << ... << ...` chains. The formatter would rewrap each row on its own, breaking the vertical correspondence between rows. One row, the "sheet file" case, is already deliberately broken so that its two expected strings line up. I could let the formatter reflow these and accept the result. I could also restructure the data, but that means touching test content for a cosmetic reason. The cleaner choice is to fence each block with clang-format off and on markers, which is also what the other changed test files do around their addRow tables. I keep each fence tight, just around the array and just around the addRow lines, leaving the `QTest::addColumn` declarations and the rest of each function under the formatter.

Edge cases are few, but I want to get them right. The fence around `kTables` must cover the whole initializer, including the trailing comma and the closing brace. Otherwise the formatter could still pull the last row around. The markers inside the `_data` functions go after the `addColumn` calls, so only the literal rows are protected. The rows for `titreFenetre` and `fenetreFaiteApres` contain continuation lines that hang under the first `<<`. Those must sit inside the fence, or the alignment is lost. None of the strings or expected values change, and neither does the order of rows or columns.

No new test is needed, because nothing the tests check changes. The meaningful checks are these: the file still compiles, every data-driven test still produces the same named rows with the same values, and running clang-format over the file afterwards yields no further edits. That last property is what this cleanup is for.